Help in the main window always opens the same way, whether the user clicks the Help button, presses F1 in the window, or presses F1 inside the template dialog. These should differ. The button should open the help at its contents. F1 should ask for help about the window or dialog where the user is. Viewers that cannot jump to a topic should still simply open the file, as they do today.

Today SesionPrincipal::Button1Click does all the work. It finds the help file beside the program with FindNoCase and reports a message if the file is missing. It then calls vista_.abrirConVisor on the path, with a second message if no .chm viewer is installed. F1 in alPulsarTecla calls Button1Click directly, and so does the help callback handed to ModeloPlantillas in elegir. That means the view cannot tell the three requests apart.

I'll move the lookup and opening into a helper that takes which page is wanted, an enum PaginaAyuda with Contenido and Contexto. Button1Click asks for Contenido. F1 and the template dialog's help ask for Contexto. The page travels through abrirConVisor, so the view interface, the Qt TMForm and the fake view all gain the parameter. TMForm ignores it, because the desktop only opens a file as a whole. A comment there will say so. I'm keeping the choice in the view rather than a second method per page, because the missing-file and missing-viewer messages stay in one place and are unchanged.

Tests should fix the page as well as the file. The fake view records the pages in paginas alongside abiertos. Clicking the button and then pressing F1 should give Contenido then Contexto. Every F1 case in the key table should record only Contexto. F1 inside the template dialog should record exactly one Contexto. The Qt viewer test just passes a page and still expects the file to open once.